With alternate keys reporting on, a key release sent after Shift has already gone up leaves out the shifted key, so it no longer matches the press it ends. Releases should always carry their press's alternates so programs can pair them by key.

Right now encodeCsiU writes the shifted-key alternate only when the event's own modifiers contain Mods::shift and event.shiftedKey is set. For a press that's right. But if the user lets go of Shift before the letter, the release comes with no Shift in its modifiers, so the shifted alternate is left out. The program then sees a release that names a different key set from the press and can't match them. My fix is to treat any EventType::release as shifted when picking alternates, while still requiring shiftedKey. I could instead remember the press state per key, but the encoder works per event, and keying off the release type is simpler. A release that never had Shift will now also name a shifted alternate whenever one is known. That's harmless because such a program compares by key.

Press and repeat events keep the old behaviour. wroteShifted still controls the base-layout part that follows, which I should check stays correct. Tests should cover three cases. A release without Shift but with shiftedKey set must give code:shifted. A press without Shift must still give no shifted field. A release with no shiftedKey must be unchanged.